The UI string table is wrapped in an accessor function that only exists to construct it lazily, while its mutex sits beside it as a plain namespace-scope object. The extra indirection makes this small module harder to read. Simplify it so the table is declared like its mutex, with unchanged behaviour.

Today the map of localized strings lives as a function-local static inside Table(). LoadUiStrings fills it by calling Table()[id] for each entry in kAllStrings. UiText takes tableMutex, fetches the map through Table(), and emplaces a widened fallback when an id is missing. The mutex next to it is already an ordinary object in the anonymous namespace, so the lazy wrapper is the odd one out. I'll make the map a plain namespace-scope `table` beside `tableMutex`, and have both functions use it directly, dropping the local alias in UiText.

The only thing the wrapper bought was construction on first use. As the comment says, LoadUiStrings runs on the UI thread before any worker starts, so the map is built long before that. I still need to check that no static initializer in another translation unit calls UiText or LoadUiStrings. A test should check that loaded ids return their resource text and that an unknown id gets the fallback. It should also check that an earlier returned reference stays valid after a later emplace, which std::map's node stability guarantees.